Several source files no longer match the project's formatting style. Some lines run past the column limit: a single-line for-loop body in showTexts, a long loop header in mainDialogAppearance, and long function signatures and report assignments elsewhere. Aligned tables such as the option toggles and the enable list are padded unevenly or spread one entry per line. Switch cases that only return or break take two lines each. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later real changes do not carry unrelated whitespace noise.

Right now the main dialog code holds some hand-formatted spots. The kToggles table lines up in columns, but the padding after {C::FillSubfoldersBox, false} and {C::MakeUpTreeBox, false} no longer fits the widest entry. The loop in showTexts that calls setUnitIndex for each kUnits binding sits on one line that is too long. In mainDialogAppearance the a.enables initializer puts one pair per line, and the for-loop header over FilesNumberGroup, LimitSizeBox, MinFilesLabel, MinFilesEdit and MaxFilesBox runs past the limit. The other files have the same kinds of problems: long signatures for formatProgressLine and formatJsonProgressLine, a nested ternary for "mode" whose alignment is off, long run_seed and volume_sync assignments, and switch cases split over two lines.

I want the formatter to own all of this rather than fixing each spot by hand, because hand fixes drift again. I run the formatter over the affected files and take what it produces. It packs the enables list three pairs to a row, re-pads the toggle columns, wraps the long loop header and the one-line loop body onto a continuation line, and joins short case labels with their return or break. I won't add braces or restructure any loops myself. That would go past formatting and make the change harder to review as purely mechanical.

The main risk is a change that looks like whitespace but isn't. I check that no token, element or order changes. Every entry in kToggles keeps its boolean. The enables list keeps all eight pairs in the same order, including AllPartitionBox following byAllSize. The loop still pushes byFilesNumber for the same five controls, and LimitSizeEdit still gets byFilesNumber && f.useLimitSize. In the ternary chain the conditions and the strings they pick stay the same; only indentation moves. The same goes for the header and source copies of formatJsonProgressLine, whose default argument result = nullptr stays in the header only.

Testing is mostly the existing suite. It should pass without edits, since behaviour is unchanged. The useful check is that a format run over the tree leaves these files untouched afterwards, so the style check holds. Existing tests on mainDialogAppearance's enables and on the progress and report text would catch any slip in the reflowed initializers or string concatenations. I'll make sure those cover the split "%)" concatenation and the mode strings.